Clicking the green tick to tell a chosen picture set holds the story screen until the first row of pictures has been read, so the screen stalls at the very start. The screen should show its start straight away and keep answering while that first row is read. A click to begin during that time should wait for the first picture and then start the story. End now should give the story up cleanly, leaving no story folder or kept picture behind even if the reading finishes afterwards.

Today the tests treat a click on imgOK_new_story as finished the moment it returns. Straight after it they check Shows(imgStartMessage), CurrentPicture ending in "/a cat.jpg", TempStoryFolder existing, or that picChoosePicSet is gone. That only works because the first row is read inside the tick's handler. Once it is read beside the screen, each of those checks can run before the row has arrived, and the tests become unreliable.

The cause is that the first row is read on the path of the tick itself, so the screen cannot paint or take input until the row is in. I am moving that reading off the screen's path and giving the screen a way to report that it is still going, which is RowBeingRead. The tests then need one common way to say "tick, then let the first row land", and a helper, TellChosenSet, fits. It clicks the tick and waits until the reading is over. Sprinkling fixed qWait calls would be slower and still flaky, so I am not doing that.

The helper has to cope with ticks that never start a story. With no set chosen the screen shows "Choose a story first". An empty or removed folder gives "Empty Picture Set". A blocked saved-stories folder gives "Fablewick problem". Some of these may close the screen, so the helper holds a QPointer and stops waiting once the screen is gone, rather than reading through a dangling pointer. It relies on qWaitFor's default timeout and ignores the result, because in the message cases no reading was ever started and the condition is true at once.

Not every test reaches the start through the tick. The keyboard paths confirm with Return on lstCurrentStoryPicFolders, and in one test the tick is clicked only when keys are off. Those places need an explicit qWaitFor on !RowBeingRead() after confirming. Without it, Space could arrive before the picture is there. The test that calls OpenScreen, ChooseSet and then Return directly needs the same wait before its first Space.

The behaviour during the reading is where the edge cases are. A click on imgStartMessage while the row is still being read must not start recording with no picture, so NotStarted stays true. The screen should remember the request and begin once the picture is in. End now during the reading must close the screen and discard the story. The reading, when it finishes later, must then keep nothing, because otherwise it would write picture01 into a folder that has just been thrown away. That means the reading has to check whether the story is still wanted before it saves anything, which probably needs a look in the screen's code.

The new test, firstRowIsNeverWaitedFor, pins this down with two data rows, "begin meanwhile" and "End now meanwhile". It sets CanEndEarly and clicks the tick directly, not through the helper. Straight after the click, RowBeingRead must be true, the start message must show, PictureNumber must be 1 and StoryFiles of the folder must be empty. In the End now row, the screen must close within 10000 ms. After a further 200 ms the folder must not exist. In the begin row, NotStarted must still be true right after the click. Once the reading ends, PictureNumber must be 2, imgMainPic must show and the first file must start with "picture01.". The story must then have begun on its own, with imgAnimateRecording showing.